The onboarding controller source is out of line with the project's formatting rules. The guarded call in `finish()` is spread over four lines, and the guide asset path concatenation wraps at an odd point. Code elsewhere is being brought into line too. Reformat it to match the configured style so diffs and reviews stay clean, with no change in behaviour.

Right now `finish()` wraps the `kit::guarded("Onboarding", "completeOnboarding", ...)` call around a multi-line lambda, then returns false on a separate line. `guideAsset` breaks its string concatenation after `lang`, so `mode` lands on the continuation line. Both are purely layout. Other files in the project are getting the same treatment: wrapped `kit::openPopup` calls, palette initialisers and sorted includes. So this is probably a formatter pass over the tree, with a 120-column limit, and not a logic change. I'll apply the formatter's output as is and not hand-tune it, so that running the tool again leaves the file untouched.

The lambda body, the early `return false`, the `emit finished()` and the asset path pieces all stay exactly as they are. The resulting URL keeps the form guideN_[en_]mode.svg. The existing onboarding page test already checks that picture sources end with the expected guide name. If it still passes, that is enough to show nothing changed, and no new test is needed.